The table-tools tests, along with several other test classes, carry cases the maintainers no longer want in the suite. One example is the check that ExpandSelectedColumn1 widens the comment column to fit the selected row after a size sort. Each unwanted case should be dropped cleanly so the suite stays lean and still builds. Every remaining test should pass unchanged.

The case to drop in this file is selectionFollowsSortForColumnCommands. It writes a Master.TXT with a Games category holding a Backup catalog of three entries. The entry a.txt has an 80-character comment. The test makes a.txt's comment cell current, clicks header 1 so the size sort moves a.txt to row 2, and squeezes column 4 to 10 pixels. It then triggers ExpandSelectedColumn1 and expects the width to equal the font's horizontal advance of the comment plus "xx". Other test classes lose cases in the same spirit: start-up with nonsense files, case twins and unreadable catalogs, the CLI report, indexing into a new category, long-line reading, and the compact write failure. I want the suite to stop carrying these, not to rewrite them.

Deleting only the function body is not enough. The slot is declared under private slots, so moc would still list it and the link would fail. The declaration has to go together with the definition. I could mark the case with QSKIP instead, but that leaves dead code and a permanent skip in every run, so a full removal is cleaner. Helpers the case used, such as cellOf, clickHeader and entry, probably still serve deleteAfterSortRemovesTheSelectedRow and other cases, but I still need to check that none becomes unused and starts raising warnings. There is nothing new to pin down. The test to rely on is that the project builds and every remaining case in this class, such as deleteAfterSortRemovesTheSelectedRow and deletedSearchResultsAreNeverSaved, passes as before.